The RTSP server source, and the live-streaming sources next to it, are laid out inconsistently. Some constructors put their initializer list on the signature line and others do not. Braced initializers are written both with and without inner spaces. Long calls and string concatenations wrap at a narrower width than the rest of the code, which leaves ragged continuation lines. I want these files to follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change in any way.

Today this file mixes several layouts. The constructors `RtspServer::Impl::Impl` and `RtspServer::RtspServer` keep their member initializer on the same line as the signature, and the outer constructor puts an empty body `{}` there too. The aggregate initializers for the local `sweep` structs in `endExpiredSessions` and `closeIdleConnections` are written tightly as `{this, ...}`. The log messages in `closeIdleConnections` and `failViewersWithoutPictures`, the `gst_rtsp_mount_points_add_factory` call in `mount`, and the `g_signal_connect_data` call inside the `connect` helper in `onClientConnected` all wrap earlier than they need to. None of this affects what the code does. It is just the width and style the lines were typed with, and it differs from file to file.

The need is consistency. I plan to apply one formatter configuration to every file in this area rather than hand-fixing individual lines. Hand edits drift again quickly. A single mechanical pass gives a layout everyone can reproduce. The rules I am settling on are these. Constructor initializers go on their own line, starting with a colon, and each later member starts with a leading comma, as in the `WhepSessions::Impl` and `WhepSession` constructors. Empty constructor bodies become a brace pair on separate lines. Braced lists get a space inside each brace. The column limit is wider, so concatenations and calls that fit now sit on one line. When a call still does not fit, it breaks right after the opening parenthesis and the arguments are packed on the next lines.

One option the code suggests is to keep the narrower width and change only the brace and initializer rules. I am against it because the narrow width is what causes the awkward splits. Examples are the `.count()` dangling alone in `steadyMilliseconds` and the `log(...)` concatenations that break mid-sentence. The wider limit removes most of those. The cost is that a few long lambda signatures in `onClientConnected` now run long on one line. The "closed" handler now fits on a single line inside `G_CALLBACK`. The "pre-setup-request" connection pulls its lambda up onto the `connect(` line. I accept that as the formatter's consistent output and will not fight it with manual breaks.

The edge cases are about not changing meaning. The lambdas passed as GLib callbacks, the `+[]` conversions to function pointers, and the deleters for the `std::shared_ptr<RtspGate>*` user data must come out token for token the same, only moved. The `Sweep` structs keep their member order, so the brace initializers still bind `this` and the timestamps to the same fields. The string concatenations keep the same pieces in the same order, so the log text stays byte for byte the same. One detail is that "nothing heard for " now ends the first line of the message.

The other files that build the feed pipelines, the WHEP sessions and the STUN normalisation get the same pass. Their nested ternaries and initializer lists take the same shapes, so the whole area reads alike. The formatter configuration itself also needs to be committed or updated so that later edits reproduce this layout. I will check that it sits where the tooling picks it up.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged, since no logic is touched. The useful pinned check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from sliding back.